When a project is deleted while its cover photo is still being searched for, the cover search brings the project's folder back. It does this whether or not a cover is found, and the deleted project then leaves an orphan folder behind. A deleted project should stay deleted: the search should never recreate its folder.

Right now `write` calls `fs::create_directories(to.parent_path())` before writing the cover atomically. When no cover qualifies, `ensure` also creates the marker's parent directory (ignoring errors) before it touches the no-cover marker. Both paths recreate the project directory if it has vanished in the meantime. The cover and the marker both sit in `project.dir()`, so I'll simply stop creating that folder. If it's gone, the atomic write throws and `write` returns false. The `std::ofstream` for the marker then quietly fails, which only means the search runs again later. I considered checking whether the folder exists first, but that is racy, and letting the write fail is enough.

The catch is that callers and tests now have to create the project folder themselves. The fixture and the generated-project test need a `create_directories(p.dir())`. The test where the folder is a file should remove the folder first, and later recreate it before the retry. A new test should remove the folder and check that `ensure` returns nothing and the folder stays absent, both when a cover qualifies and when none does. Whatever real code creates projects probably needs a check that it makes the folder before covers are sought.